xap-send still relies on the old combined parse-and-build message class, which is being split. It needs a throwaway reporting object just to build one message or parse a reply. It also writes its own heartbeat text by hand, so the format the tool sends can drift from the format the hub reads. The tool should keep working the same way: same command line, same exit codes, the same messages and heartbeats on the wire, and the same choice of which replies to print. Its text should come from the shared message code, not from a private copy.

Today the tool does three things with message text. It builds the outgoing message through the combined XapMessage class: it sets a hand-written header prefix holding v=13, hop=1 and the uid, sets class, source and target, then calls AddHeader, AddSection, AddItem for each NAME=VALUE argument, and finally ToXap. It writes the alive and stopped heartbeats with a local heartbeat() helper that concatenates the xap-hbeat block with interval=60 and the tool's port. While waiting, it parses each reply with FromXap and prints the reply if --all is set, or if msgTarget is not "Unknown" and CompareTarget accepts our source. Building and parsing both need a MemoryReporting instance that nothing ever reads.

The cause is the reshaping of XapMessage. It becomes a read-only, move-only value made by a static read(), with className, source, target and uid returned as views, plus isClass, sourceMatches and targetMatches. The builder half and the Reporting dependency go away, so this tool no longer compiles against it. The hub also stops parsing heartbeats privately and uses a shared Heartbeat with read, isAlive and isStopped. It makes sense for the sender side of the heartbeat to live in that same type, so one definition covers both writing and reading.

My plan is to collect the positional arguments into a QList<XapItem> and hand that to XapText::message, together with a header value carrying the uid, class, source and target and with the section name. The argument check stays as it is: anything with no '=' or with '=' at position 0 still fails with exit code 2 before anything is built. For heartbeats, I replace the helper with a small lambda that builds a Heartbeat from the class, source, uid, 60 and myPort and returns its text. The alive and stopped calls then pass the shared class constants and no longer use string literals. Reply parsing becomes XapMessage::read(reply), and the filter keeps exactly the same shape using target() and targetMatches(source). The include for support/Reporting.h and both MemoryReporting locals can go.

I could keep a thin builder inside the tool, or keep a local heartbeat string. That would preserve exactly the duplication that lets the hub and this tool disagree, so I'd rather rely on the shared types even though it makes me verify their output.

There are a few edge cases. The "Unknown" comparison only works if the new reader still reports a missing target as "Unknown". Its documentation says missing header fields read that way, so the filter keeps its meaning, and --all still bypasses it. The --target option may be empty. I need to check what XapText::message does with an empty target compared with the old AddHeader, because a header line appearing or disappearing would change what receivers see. The header prefix used to be spelled out here. I need to confirm the shared writer still emits v=13, hop=1 and the uid in the same order. The interval stays 60 and the port stays myPort.

Tests should pin several things. The alive and stopped heartbeat texts from the tool should carry the same class, source, uid, interval=60 and port lines as before, and the hub's reader should accept them as alive and stopped. A message built from a class, section and a couple of items, including a value that itself contains '=', should produce the expected text. A reply addressed to our source should be printed. A reply with no target should be skipped unless --all is set. A bad NAME=VALUE argument should still exit with code 2.